A field's side button can still react after its field box has been destroyed. Focus changes across the whole application, or a late click, keep reaching the helper while the box is torn down. That risks touching a dead widget. Calls made once the box is gone should simply do nothing.

BoxButton connects the application-wide QApplication::focusChanged signal and its own button's clicked signal straight to focusMoved and press, with the helper itself as receiver. Qt cuts those connections only when the helper or their sender dies, not when m_box does. focusMoved and press presumably work on m_box. Focus moves a lot while windows close, and more now that refusal boxes pop up over dialogs and hand the keyboard back. So a focus change while the box is going away, or after it is gone, can run code against a dangling box.

I could add a QPointer check inside each slot, but the same pattern will recur. I'd rather wrap both connections with plat::guard(m_box, …), which probably skips the call once m_box is destroyed. The lambdas keep the same arguments as the old slots.

A test should destroy the box while the helper still lives, move the focus, click the button, and expect no crash and no effect.